The serial and keypad test suites have grown cases that repeat what neighbouring tests already check, or that pin incidental details rather than behaviour callers rely on. Examples are the text form of Write, a non-blocking read, the event character, immediate completion of a caller's record, and an event surviving Close and Open. This makes the suites slower to read and harder to change. I want them trimmed to the cases that matter, with closely related checks kept together. The remaining tests should stay reliable, including the hang-up-mid-transfer download case.

The serial transfer fixture drives a SerialPort against a pty pair. Several cases here overlap with others. TextFormWritesUpToTheTerminatingZero checks the char-pointer form of Write, including a null pointer giving a zero count. NonBlockingReadReturnsWhatHasArrived reads before and after data arrives. EventCharacterIsFoundAndItsBytesStayReadable sets '\n' as the event character, waits for EV_RXFLAG and reads the bytes back. Two tests also carry extra checks. EventWaitsDeliverTheEventOnce also checks, before its final no-mask check, that lastEvent survives Close and Open. CallersRecordCompletesWhenWaitedOn ends with a read that completes at once and signals the record.

Each of these either repeats a path exercised elsewhere or fixes an implementation detail. The lastEvent check is the clearest case. Keeping the event across Close and Open is a property of the object that no caller should depend on, and testing it makes that property hard to change. The closed-port test in the sibling file still calls Write("ab", &count, ...) and checks that the count is cleared. The event-wait and record tests keep their core assertions. So I can drop these cases instead of rewriting them. I considered folding them into the remaining tests instead. That would make the survivors longer without making their purpose clearer, so deleting them is better.

The trimmed tests must still run coherently. With the Close/Open section gone, EventWaitsDeliverTheEventOnce goes straight from the second TakeLastEvent, which returns 0xFFFFFFFF, to SetMask(0). The test then expects EINVAL from WaitEvent with no mask, and that check does not depend on the removed wait. CallersRecordCompletesWhenWaitedOn now ends on the poll of the record's event fd, which already shows that the record was signalled. I also need to confirm that no later test in the fixture relied on a read mode or mask left behind by the removed cases. The fixture probably reopens the port for every test, but that is worth checking.

The same cleanup runs through the other test files. In the serial port tests, the CheckPort missing-versus-other check moves into FailuresLeaveTheObjectClosed. The refused-access case goes, and it was the only user of sys/stat.h. The closed-port assertions collapse into one loop over return codes, and the event character and mask test goes. In the keypad model and pty keypad tests, the malformed-block, empty-report, USB unanswered-read and reopen-between-downloads cases go. In DownloadChain, Translate sets state to TranslationError and then immediately overwrites it with the result of builder.Translate. I will delete the dead assignment and tidy the includes there.

The hang-up download test needs a real fix, not just trimming. With the manual clock, the chain writes the image without pauses, so the whole image probably sits in the terminal's buffer before the keypad hangs up. The test then does not exercise a hang-up mid-transfer. I will add a realPauses flag to the fixture. When it is set, the clock channel is left null so the monotonic clock paces the data bytes. The hang-up test sets it, and its hang-up point moves from 200 bytes to 120 so that the cut still lands inside the transfer.

For verification, every remaining test in these files should still pass. The hang-up test should still end with the status lines "Transfer in progress" and "Quintrel communication timeout" after the press prompt. Its run should now reflect a keypad that stops in the middle of the data instead of after the host has already buffered everything.